The processor's source does not follow the formatting the rest of the project is moving to. Closing namespace comments use a single space instead of the aligned spacing used elsewhere. A trivial switch case is spread over three lines. The async lambda in MoveKnob is indented oddly against its call. The file should read the same way the formatter lays out the other sources, so that later edits produce clean, behaviour-only diffs. Nothing about what the code does should change.

This file mixes hand layout with what the project's formatter now produces. The anonymous namespace closes with "} // namespace" where other files get three spaces before the comment. In ApplySettings, the autoGain case spreads a single call and its break over three lines. In MoveKnob, the lambda passed to juce::MessageManager::callAsync opens on the same line as the call, and its body is indented only one level from the statement. That doesn't match how lambda arguments are laid out in the processor's other files.

I'm only reshaping whitespace and line breaks. Specifically, I realign the namespace comment, collapse the autoGain case onto one line, and break callAsync so the capture list starts on its own line with the body indented beneath it. I'm not reordering or rewriting anything. The weakThis null check, the pendingKnobMoves fetch_sub bookkeeping, the knobValueCopy refresh and the else branch stay token-for-token identical. I'm tempted to tidy the dualMono case at the same time, but reflowing it would go beyond what the formatter asks here, so I leave it alone.

The same pass touches the editor, the preset-saving code, the sync code and a test, and it should be one consistent sweep. Because only layout changes, no new test is needed. The existing tests should pass unchanged, and running the formatter over the file again should produce no further changes.